When a gauge gets a fast stream of values, each repaint still draws the needle from scratch: its antialiased polygon with the outline pen, at the exact angle of the new value. The dial is already drawn once and copied back, so the needle is now the main cost of every update. I want the needle drawn far less often, with no visible loss: it should still land within a quarter of a device pixel at the tip. Memory must stay bounded, and a change of size or pixel ratio must never show a stale needle.

Right now `needleWouldMove` works out how far the tip would travel between two values and asks for a repaint once that reaches a quarter of a device pixel, using the ratio from the last paint. `paintNeedle` is const and draws the readout, the needle shape and the hub straight onto the widget at the exact angle that `scale_.angleOf` gives. `needleRect` turns the needle's corners by that same exact angle. Since no two values ever share an angle, nothing drawn for the needle can be reused.

The fix is to quantize. I define a step as the angle that moves the tip by a quarter of a device pixel. In `updateLayout` that is 0.25 / (needleReach_ · paintedRatio_), turned into degrees and stored in `stepDegrees_`. The needle is then always shown at a whole number of steps, and its picture can be kept per step in a size-bounded cache keyed by int, with a budget of 2 MiB. For a 177-pixel gauge the budget holds about 250 of the needle's pictures, enough for the steps shown lately. I considered caching one needle image and rotating it, but resampling blurs the antialiased edge. Keying a cache on the raw double angle would almost never hit. Steps also match the repaint threshold the code already uses, so the precision the user sees stays the same.

Once the needle is a cached picture, the readout can no longer be painted inside it. So `paintNeedle` splits into `paintReadout` and `paintNeedleShape(angle)`, and it loses its const because it fills the cache. `needleRect` goes through a new `needleBounds(angle)`, fed by `needleAngle(value)`, so the dirty rectangle covers the stepped angle that is actually drawn. When `cached_` is off, `needleAngle` falls back to the exact angle. `needleWouldMove` reduces to comparing steps.

There are some edge cases. A value with a non-finite angle has no step and is drawn at its own angle, so a change from a finite value to it, or back, counts as a move. When the reach in device pixels is 0.01 or less, `stepDegrees_` is zero and nothing has a step. The step size depends on the pixel ratio, so `paintEvent` now checks `devicePixelRatioF()` against `paintedRatio_` and re-runs `updateLayout` when it differs. `updateLayout` also clears the cache, so a resize or a screen change cannot reuse needles of the wrong size. That call inside a paint probably also resets `shownRect_`, which still needs a look to confirm it does not drop a pending dirty area.

Tests should check several things. Two values within one step should not count as a move, and values either side of a step boundary should. A change between a finite value and one without an angle should count as a move. `needleRect` should contain the bounds at the stepped angle. A cached needle should draw the same pixels as one drawn directly at that angle. Finally, changing the pixel ratio should recompute the step and empty the cache.